When a user asks to load strengths or the laminate from a data file, each stage has its own copy of the enum for the file outcome and its own switch for the "missing" and "incompatible" messages. These should be defined once and shared, so the two stages cannot drift apart in how they report an unused file and fall back to typed input.

Today read_strengths and read_laminate each declare a private enum with read, missing and incompatible. Each switches on the result of its file reader: on missing or incompatible it writes kMissingFile or kIncompatibleFile to console.output and sets typed to true, and on read it leaves typed false. The two copies are the same apart from the reader they call. I want the enum moved into the data-file header next to replace_data_file. Beside it goes one helper that takes the outcome, the output stream and the two message blocks, writes the matching block and returns whether the stage must be typed.

I keep the message blocks as parameters instead of moving them into the helper, because each stage has its own kMissingFile and kIncompatibleFile. The header needs <ostream> and the RecordFormat header, and the source needs the record writer. After the switch, the helper returns true so that an out-of-range value falls back to typing. Both files that call it must stop declaring their local enum. A test should confirm that read writes nothing and returns false, and that each failure writes its own block and returns true.